The options frame and the main window ribbon each carry their own private copy of an identical helper that builds a sunken vertical line between groups of widgets. Consolidate it into one shared toolkit helper so both places draw the same separator and future screens can reuse it instead of copying it a third time.

Right now BuildOptionsFrame places an anonymous-namespace Separator between the communication, display and print columns. MainWindow::buildRibbon has a byte-for-byte twin of that function: a QFrame with VLine shape and Sunken shadow, parented to the widget it is given. It uses it to split icon-only from captioned buttons on a page and to set off the Record page lists. Because each copy is private to its translation unit, the duplication can only be fixed by moving the helper somewhere both can include. The toolkit's Qt layer already supplies shared pieces such as Bindings and Guard, so I'm adding a Widgets header there with a VerticalSeparator(QWidget*) of the same shape and shadow.

Both call sites keep passing the same parent (frame in one, pages in the other), so ownership and appearance stay as they are. The stretch factors 3, 4, 3 on the columns and the ribbon's insertion positions at count() - 2 are untouched. Both files need the new include, and each local copy goes away. A small test should check that the returned frame is parented to its argument and reports VLine and Sunken.